Loading a document with many parts spends memory and time on tables it then throws away. Before copying in the parts the reader built, the Document first grows its own reference-point table and own coordinate-system block to the new size. Only afterwards does it notice that the reader's tables could simply be handed over, and the fresh ones are freed unused. When the Document is new or reset and the reader's tables are complete, they should pass to it directly without duplicates being built. In every other case loading should keep copying exactly as it does now.

Today copy_parts releases the Document's parts and calls doc_parts_open_slots(doc, M). That goes through doc_grow_parts, which resizes part_refpts and own_coos along with everything else. Only then does copy_parts check whether doc->parts.capacity == M and whole_refpt_table(from, M) holds. If so, it swaps the reader's table in, swaps own_coos the same way, and leaves the scratch Document to free the blocks that were just allocated. So the hand-over still pays for a full-size allocation it never uses. The decision comes too late because it is made after growth.

I want to make that decision before growth. I plan a doc_parts_open_slots_from(doc, M, &s) that returns a negative value on failure and 1 when the reader's reference points and own coordinate systems have changed hands. Growth can then skip those two resizes through a keep_taken path that only grow_parts sees, while doc_grow_parts keeps its old behaviour. whole_refpt_table moves next to the growth code. A no_part_tables check probably guards the hand-over, so it only happens when the Document holds no part tables at all. The reader's counts and capacity must also both equal M, since its blocks are sized for capacity M. When the result is not 1, copy_parts falls back to copy_refpt_items and the memcpy of own_coos entries from index 6 on. That fallback is still guarded by both pointers being non-null, because an ordinary growth has allocated only the Document's.

A side cost surfaces here too. Clearing slots frees each part's BVH entry, which reads every entry of a freshly zero-filled part_bvhs array. I add a part_bvhs_built flag to the Document. It is reset when the array is newly made and set in doc_part_bvh_build, and doc_part_bvh_free returns early while it is 0. The edge case is a hierarchy built before the table grows: growth keeps the entries, and the flag is only reset for a new array, so that entry must still be dropped. A test should pin exactly that. Other tests should check that loading into a fresh Document takes the reader's blocks, and that loading into a used one still copies values.